Two gaps in LIRC handling need closing. A LIRC config whose code for a button produces no mark at all is read without complaint, and that gives a signal with an empty frame. It should instead be refused with the line and a message naming the key. Also, when writing LIRC, a signal named "begin" or "end" in any case comes out as a bare word that a reader takes to open or close a section, so the written file does not read back. Such names should be written so that they survive a round trip.

In the reader, each code is expanded with CodeFrame, its repeat comes from RepeatFrame, and it is decoded with DecodeIr. Nothing checks that the once frame holds any pulse. Depending on the remote's flags and zero timings, a code can produce an empty frame, and later code that calls once.back() or decodes it would misbehave. I'll fail with failAt at the code's line, using the message "the code of <quoted name> sends no mark", right after building the frame and before RepeatFrame and decoding run. Rejecting at read time keeps the existing guarantee that a broken file changes nothing. A new broken fixture, lirc-code-without-marks.conf, goes in kBrokenFiles with line 8 and that message.

On the writer side, LircName already turns blanks and '#' into '_'. A name that equals "begin" or "end" ignoring case would be parsed as a section keyword. Appending '_' fits the existing escaping style and keeps the name recognisable, so I prefer it to refusing the write. The round-trip test renames the second signal to "End" and expects "End_" back, which also pins down the case-insensitive match. Separately, joined pulses in Pulses() should be clamped to kIrMaxDurationUs rather than UINT32_MAX, because that limit is what a reader accepts.